The demo store's order bills do not add up. A discounted line shows a saving, but the total never takes it off, so a discounted order is overcharged. A line priced above its menu price, or one with no unit price, can also give a negative or strange saving. The bill should read naturally: items at menu price, plus delivery, minus what the discounted lines saved, and the saving is never negative. Separately, tests need to make an incoming order arrive in a chosen branch. Today it lands in a random one, so branch-specific tests retry and sometimes skip.

In makeOrder the subtotal is the sum of each line's lineTotal. The saving is (basePrice − unitPrice) × quantity, and the total is subtotal plus the branch fee (150 for Gulberg, 200 otherwise). So the saving is reported but never subtracted. If lineTotal is already at the unit price, the saving is counted in the subtotal but shown as if it were extra. I'll make the subtotal base × quantity, so the bill lists items at menu price. The saving becomes max(0, base − unitPrice) × quantity, and the total becomes subtotal + fee − saved. That way the three figures reconcile. A missing unitPrice defaults to the base price, which means no saving. A unit price above the base clamps to zero rather than adding a negative discount. I'd rather derive everything from basePrice and quantity than trust lineTotal, because lineTotal can disagree with the other fields. The clamp needs std::max, hence the algorithm include. One thing still needs a look: history-seeded lines no longer carry basePrice, so base defaults to 0 for them. I believe their bill is dropped after makeOrder, but I should confirm nothing else reads it.

For addIncomingOrder, the current code picks randomly between the first two branches, at most. A test wanting a Gulberg order loops up to six times and skips on bad luck. I'll add an optional wanted branch, defaulting to none, so existing callers keep the random choice. When a branch is given, I check that it exists in branches and return nullopt if it is unknown, rather than creating an order for a branch that doesn't exist. The maxWaitingOrders and empty-branches guards still come first. The header comment and declaration need the new parameter and default.

Tests should pin down several things. A discounted order's total must equal the menu-price subtotal plus fee minus the saving. A line whose unit price is above its base must not raise or lower the total. Asking for a known branch must place the order there, and an unknown branch must yield no order. The Gulberg test can then just assert that the order arrived.